Every widget class that reads its definition block repeats a small handler per key. The progress bar alone has eight, and each one restates its key name as a string literal next to the field it fills. Sprites, dialogs, buttons, digital banners and animation records do the same. Adding a key means writing yet another near-identical function, and the spelled-out names can drift from the table that dispatches them. I want each key table to say only which key fills which field. Parsing behaviour and error reports must stay as they are today.

Right now the progress bar's table maps "min_range", "max_range", "value", "step", "rate", "smooth", "vertical" and "invert" to one function each. The numeric ones call ParamEqualsInt32, ParamEqualsUInt32 or ParamEqualsFloat32 with the incoming key and the literal name again. The boolean ones call uiExpectBoolean with a hand-written form such as "smooth = BOOLEAN" and always return true. The only real difference between them is the field and its type. So I want a handler templated on a pointer to member, where the field's type picks the parser's value function: int for minRange, maxRange and stepSize, float for displayedValue, unsigned for rate. A second templated handler covers bool fields read with the widget's own boolean words through uiExpectBoolean.

For this to work, the handler has to know the key's spelling without a literal. I will make uiParseKey hand it the table's entry.key instead of whatever the caller passed. That way reports name the key as the table documents it, which matters for the mixed-case keys such as "SpriteVertCount" in the animation records. It also means the value function's own key comparison is always against itself, so a key that uiNameEquals accepted is not rejected a second time. Probably the two comparisons already agreed, but this removes the question. uiExpectBoolean then takes the key and builds "KEY = BOOLEAN" itself, so every caller that passes a form string has to change. The type dispatch treats anything that is not int, unsigned or float as bool. A field of another type would silently take the wrong path, so I should guard against that at compile time.

The other classes get the same treatment. Handlers that do more than read a value, such as font, hotkey or tabentry, stay as they are. The note that "value" sets only what is drawn moves up to the table. Tests should check that each key lands in its field, that a malformed number is reported and leaves the field unchanged, and that a bare "smooth" reports "smooth = BOOLEAN".